The code that opens a file for reading, checks that it is not a directory and records its size is written out twice: once in the TFileStream constructor and once in the TAbZipArchive constructor. Error handling and cleanup could drift apart between the two. Both should share one implementation and keep their current behaviour and error reporting.

Today the TFileStream constructor converts the name with ToNativeBytes and opens it with O_RDONLY | O_CLOEXEC. If the open fails, it throws MakeOpenError with the expanded name and errno. It then runs fstat and treats a directory as EISDIR. On either error it closes the descriptor, resets fd_ to -1 and throws. Otherwise it stores st_size. The zip archive constructor repeats this sequence almost word for word against its own fd_ and file_size_. I want one free function that takes the name and an out-parameter for the size, closes the descriptor itself on failure, and returns it on success. Each constructor then assigns fd_ from it. Resetting fd_ to -1 on the error path is no longer needed, because fd_ is never assigned when the function throws.

The function needs a declaration that the archive code can see, probably in a shared header; I still need to check where that header belongs. Tests should pin down three things for both classes: a missing file and a directory still throw open errors carrying the expanded name and the matching errno or EISDIR, and a regular file reports the right size.